When a grid restores a column layout the user saved earlier, the saved widths are kept as they are, even when a width is too narrow for the values now in the list. A width left over from another list can leave a column a few pixels wide, with every value cut off. Grids also leave empty room at the right when the columns do not fill the view. Restored widths should still give way to values that do not fit, and the last shown column should take up the rest of the grid so no blank strip remains.

Today DbGrid sizes its columns from the content once, through fitColumnsOnce on the dataset's resetDone. restoreLayout sets m_columnsFitted when a saved layout is applied, and that flag makes the grid skip fitting entirely. A saved width wins outright, however narrow. The header does not stretch its last section, so any width the columns leave unused shows as blank room at the right.

I want the saved layout to stay the starting point and content to be able only to widen it. I will replace the one-time fit with a fit over a range of rows. On resetDone it covers the whole list. On the model's rowsInserted it covers just the new rows, once columns have been fitted, so values arriving later in a long list also widen their column. Measuring a column becomes neededWidth, which takes a row range and can include the title, and keeps the existing room for two more digits in number columns. I will also turn on stretchLastSection in the constructor. Fitting to content alone cannot fill the view, and stretching is what the header already offers for that.

Stretching changes an existing test. AGridsColumnLayoutIsSavedAndRestored moves QTY to the front, hides NOR, and resizes NAME to 177. After those moves NAME is the last shown section, so the header now sets its width, and a saved 177 would not survive. The test should resize ISN, logical section 0, instead and check that section after the restore. What it covers stays the same: order, a width, a hidden section and a renamed title all come back.

A new test should save a layout in which NAME is 8 pixels wide, with the header's minimum section size lowered to 5 so that width can be stored. It then restores that layout in a new grid, shows the grid at 600 by 200, reopens the dataset and processes events. It should check with IsCut that no NAME value is cut. It should also check that the last visual section ends exactly at the viewport's width, which proves the stretch fills the grid after the restore.